Searching across several configured sites has three problems. If one site closes its connection half-way through a page it announced in full, the search can still be reported as finished, and the user is not told which site failed. A site that serves GBK pages, uses a Chinese title pattern and has a captcha widget on its result page should show its hits, not be treated as a bot check. With many sites configured (for example forty), the program should still query every one, but never more than eight at once, and should not pile up threads while doing so.

The program reads sites from its settings: a first `[site]` section with `name=` and `address=`, further `[site:name]` sections, and a `[page]` section that can set `page_encoding=` and a `title=` pattern. The status line starts with 正在搜索 while a search runs and ends with 搜索完毕共获取【n】条信息. I want three behaviours pinned down at the level of the running program, driving its window the way the existing tests do.

First, a truncated page. A server can announce a Content-Length for the whole result page and then send only half of it. That must not count as a clean finish. I expect the status to begin with 页面不完整共获取【 rather than 搜索完毕, and to name the site in the form （乙站：页面不完整）. With two sites, one whole and one cut, the test waits until the status no longer starts with 正在搜索 and the cut server has been asked exactly once. Only then does it check the wording. That way a status caught half-way through the search cannot pass or fail the test by accident. I build the cut server from a raw connection handler, because the usual handler shape returns a whole response and cannot send a short body.

Second, the GBK site. The page holds a g-recaptcha div and seven anchors whose text contains 新版. The title pattern itself contains Chinese, so the pattern and the decoded page both have to agree on encoding for anything to match. Any captcha check should also not trip just because such a widget appears on a page that does have results. The fixture's narrow literals are code page 936 bytes in this build, and I note that in a comment so nobody "fixes" them into UTF-8. The test expects exactly seven rows, with the last row's title cell reading 第7个新版. It also expects no #32770 dialog at startup. The failure text for that check, "a sound file got a message", is an unclear wording that I keep consistent with the other tests.

Third, forty sites on one host. The fixture handler counts requests in flight with an atomic and records the peak with a compare-exchange loop. It sleeps 300 ms per request so that any overlap actually shows up. The test expects all forty requests to arrive and the peak in flight to stay at or below eight. It also expects the final status 搜索完毕共获取【2】条信息, which is what this fixture yields across the forty sites. A concurrency cap alone would not catch a program that spawns a thread per site and then blocks most of them. So I also sample the process's thread count with a Toolhelp snapshot on every poll, and bound its growth over the count at rest to 16. That limit is loose enough for worker pools and WinHTTP internals, and tight enough to fail at forty. The helper returns -1 if the snapshot fails, and the test asserts the resting count is positive so a broken snapshot cannot pass silently. That needs tlhelp32.h.

For edge cases: the cut site must still contribute whatever the whole site returned, so the total stays in the status rather than being dropped. Each test closes the program with close_answering_yes so that a leftover process does not leak into the next test.

The fixes themselves still need a look in the search and page-parsing code, which these tests do not fix. The tests only state what the user should see. I keep each one within kStepLimitMs by waiting on status conditions instead of fixed sleeps.